The Mandant info dialog shows while it waits for the server, but what its user does in that time is handled badly. Closing the window during the wait still ends in a "broken off" message box, even though the user only wanted the window gone. Taking OK during the wait hides the dialog, yet it probably comes back once the values have arrived. Closing or taking OK during the wait should end the dialog quietly, with no message and no reappearing window. Esc should still break the wait off and say so. The key-info dialog has the same wait and should behave the same way.

Today MandInfoForm is a plain QDialog that owns a ServerWait, m_wait, created in the constructor. It overrides reject() so that Esc or Close during the wait breaks the wait off instead of closing. It overrides closeEvent() and asks m_wait->mayClose(event) whether the close may go through. When a read fails, LoadMandInfos shows message 35 if the wait was broken off, and otherwise message 1058 with the server's error. It then hides the dialog. When every value has been read it simply returns true. SchlInfoForm repeats all of this nearly line for line around FillSchlInfo.

The trouble is that the dialog cannot tell how the user ended the wait. A close during the wait goes through mayClose and breaks the wait off. The failure branch then sees wasBrokenOff() and shows message 35, so a window the user just closed answers with a box. OK during the wait is worse. The ok button is wired straight to QDialog::accept, which nothing guards, so the dialog goes. LoadMandInfos still returns true once the data arrives, and the caller probably shows the dialog again. Neither form keeps track of "the user wanted this gone". Each only knows whether the wait was broken off.

Fixing this in two copies of the same code would mean two copies of new state. So I want a ServerWaitDialog base between QDialog and both forms. It owns the ServerWait, handed out through serverWait(), and takes over reject() and closeEvent(). It also remembers when a close or accept comes in during the wait, so the dialog can go once the wait ends. Two helpers finish a fill. fillFailed(message) stands in for the ShowMessageBox-and-hide pairs. It stays silent when the user closed the dialog, and it keeps message 35 for a plain Esc break. mayShowFilled() replaces the final return true and ok = true, and returns false when a close is pending. The header comment of LoadMandInfos then has to say that false also means "its user closed it meanwhile". Both forms drop m_wait, reject(), closeEvent(), the QCloseEvent include and the forward declaration of ServerWait, and the header includes the new base instead of QDialog.

In LoadMandInfos I will take serverWait() once into a local. The failed lambda captures by reference, and a plain pointer read is simpler there than a call each time. userText keeps its own Scope with id 0 on the query, now through serverWait(). The guard at the start of a second request stays the same. The QPointer self checks stay too, because the wait runs the event loop and the dialog may be destroyed meanwhile.

There are edge cases to keep in mind. A close that arrives after the wait has ended but before the fill returns should still count, so mayShowFilled has to look at the pending state and not at isBusy. Esc must still break off with message 35 and send the break to the server. The existing test now waits for the Waiting moment before pressing it. The test helper okWhileFilledClosesTheDialog reads "Busy" and "ClosePending" dynamic properties on the active modal dialog, so the base should publish those while it waits.

The tests should pin down three things. A close during a held first MANDANT request ends with no message box, a hidden dialog and a BRQ sent to the server. OK during a slow answer closes the dialog once the wait ends, without a word and without the dialog coming back. Esc keeps showing message 35. SchlInfoForm deserves the same checks.